The 3D label's shadow style does not honour the sign of ShadowIndent properly. A positive indent should put the dark shadow copy of the text to the right of the face text, and a negative indent should put it to the left. Today the shadow probably ends up on the wrong side, or gets clipped, when the indent is negative. Forms that use a negative indent to light the caption from the other direction then look wrong. The label should paint the shadow on the side the indent asks for and still fit its caption at its natural size.

The label draws its caption more than once in dtShadow mode. There is a shadow copy in DarkColor, offset by ShadowIndent, and a face copy in the window text colour. I suspect the offset is applied as a magnitude, or that the text origin is only shifted for positive values. Either way, a negative indent would put the shadow on the same side as a positive one, or push it outside the painted area. The sizing and the text origin have to take the indent's sign into account. For a negative indent, the face text moves right by the absolute indent, the shadow sits at the original origin, and sizeHint grows by the absolute value in both cases. I'd rather fix it in the painting and size code than clamp the property to positive values. A negative indent is a meaningful choice, and the property type already allows it.

Alignment matters as well. With Qt::AlignCenter and a widget larger than its hint, the pair of copies should be centred as a unit, not just the face text. Otherwise the shadow's side would depend on the spare width. The sizeHint and any autosize path both need to agree on the widened extent. I still need to check how setCaption resizes the label.

The test should build the label twice, with indents of 3 and -3. It uses distinct colours: dark red for the shadow and blue for the face on a white window, so each copy's horizontal ink extent can be measured from a grab. It also checks that setCaption leaves the label at its sizeHint, then grows the label by 20 in each direction to exercise centring. A positive indent must put red ink further right than blue. A negative one must put red ink further left. Both inks must be present, which also catches clipping.